When an install downloads a game's chunks, the HTTP client does not control how many connections it opens to the server. Several requests that start at the same moment can each open their own connection before anyone learns whether the server multiplexes over HTTP/2. Over HTTP/1.1, connections can be closed when few requests are pending and then opened again, which wastes handshakes. The wanted behaviour is a small, steady set of connections per server, matching the chunk requests an install keeps in flight, reused for the whole job.

The client builds one multi handle in `HttpIstemci::olustur` and enables `CURLPIPE_MULTIPLEX` on it. Each easy handle asks for HTTP/2 over TLS and sets a connection max-age taken from `bosta_kalma`. Nothing limits connections per host or the size of the connection cache. Nothing makes a new request wait for an existing connection either. So when a burst of chunk requests starts before the first connection has finished negotiating, libcurl is likely to open a separate connection for each, even against an HTTP/2 server that could carry them all on one. Over HTTP/1.1 the cache may also keep fewer connections than the job needs, so connections get closed and reopened as the number of pending requests goes up and down.

I fix this in two places. On every easy handle I set `CURLOPT_PIPEWAIT`, so a request waits for a connection that is still being set up to show whether it multiplexes. On the multi handle I set both `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` to one shared constant of 6, the number of chunk requests an install keeps in flight. The per-host cap stops a burst from opening extra sockets. Setting the cache to the same size keeps those six open between requests instead of letting them be pruned. I do not put a limit in the install code, because the transport is where connections are actually shared.

If an install ever keeps more than six requests in flight, the extra ones queue inside libcurl rather than fail. That is acceptable, but the constant should stay in step with the install's concurrency, and that still needs checking. A useful test would check that a burst of concurrent requests to a local server uses at most six connections. Over HTTP/2 it should use one.